A number cell can be checked as one value and then used as another. The check reads "+-5" as -5 and "0x10" as 0 followed by leftover text, but the commands that use the cell read them as 0 and 16. A number too small for a double, such as 1e-400, is called infinite, and a negative one that is too large loses its sign. A float cell quietly turns a value below the smallest float into 0. Text after the numbers is accepted as a unit whatever it says. Cells should be used exactly as checked, and every rejection should say what the cell takes.

The edit check, through ReadCellNumbers and the list check's private NumberEnd, allows one '+' and then calls from_chars. Because of this, "+-5" passes as -5, and "0x10" passes as 0 with a tail of "x10". The grid's GetFloat, however, reads the cell with a "%f" scanf, which makes 0 of "+-5" and 16 of "0x10". The value a command uses is then not the value the check approved. Out-of-range results are always set to +HUGE_VAL, so "1e-400" fails as "not finite" and "-1e400" becomes positive. The messages only ever say "takes a finite number", and they never give the range or say what went wrong.

I want a single number reader that both the check and the grid getters use. I'll move NumberEnd out of its anonymous namespace as NumberAt. Before reading, it refuses a '+' followed by another sign. On an out-of-range result it looks at the exponent: a negative exponent means the number is too small and becomes a signed zero, with a flag `tiny` set; otherwise it becomes a signed HUGE_VAL. A number also has to end cleanly, at the end of the text, a blank or a comma, so "0x10" is rejected as a bad field. I prefer this to teaching the check scanf's rules. scanf accepting hex floats is exactly the surprise I'm removing, and with one reader the check and the grid cannot drift apart again. CellValue wraps ReadCellNumbers for GetFloat and returns 0 when nothing valid is read. GetRange can build on ReadCellNumbers and NumberAt in the same way.

Range errors move into a helper that takes the limit. If the value is not finite or its magnitude exceeds the limit, the message names the range "from %g to %g". If the value was flagged tiny, or the limit is at most FLT_MAX and a nonzero value casts to a float 0, the message says the cell takes 0 or numbers of at least FLT_TRUE_MIN (or DBL_TRUE_MIN) in size. Without this, a float cell would silently hold 0. The list check always passes FLT_MAX; WhyNumbersNotTaken passes its own limit.

Units need the same care. Both checks currently take a bool that lets any trailing text through. I'll pass the cell's unit string instead. An empty unit means the cell takes numbers only. Otherwise the typed unit is accepted when it matches the cell's unit after each has its convertible unit swapped for the SI unit it converts to, using KZ_FindUnit's position, length and si fields. This lets "mm^2/s" and "m^2/s" count as the same. This signature change means every caller of WhyListNotTaken and WhyNumbersNotTaken, and the header, must now pass the unit text; I still need to go through them. Because of the end check, a field that fails to end cleanly now gets the "takes numbers only" message, and the "a blank does not separate them" case no longer has to test for a blank itself.

There are edge cases to watch. A lone '+', "++5", "+.5" and "-0" should behave sensibly. A tiny negative number has to keep its sign as -0.0. A step field "+=5" still goes through NumberAt and must reach the end of the text. After the first number, a separator comma still needs a readable number behind it. The first tiny field is recorded in `out.tiny`, so the check can reject a cell it would otherwise pass.

Tests should fix these behaviours. "+-5" and "0x10" are rejected by the check, and GetFloat agrees with the check on valid text. "1e-400" gives the tiny message and "-1e400" gives the range message. A double such as 1e-46 in a float cell is refused. "0.1 mm^2/s" is accepted by a cell whose unit is "m^2/s", and "0.1 cm" is refused there with the unit named in the message.